`--render star.txt --out -` and `--out /dev/null` should both work as renders. Probably because neither name ends in `.png`, the command-line parser does not accept them as render targets today. This blocks piping the plot into another program and timing a render while throwing the image away. Standard output and devices should take a PNG whatever their name.

ParseCommandLine probably decides what to do with `--out` from the output name, most likely its `.png` suffix. The existing case `--render star.txt --out plot.png` parses to a render with the defaults 1200 by 700. A dash, which conventionally means standard output, has no suffix, and neither does a device such as `/dev/null`. So these probably end up refused or treated as some other kind of output. I'd rather not add a format switch the user has to pass. Both targets are recognisable on their own terms: the literal `-`, and a path that names a device rather than a regular file. Either should be taken as a PNG destination. Regular files keep whatever naming rule they follow now.

The test should loop over both names and check that `ParseCommandLine({"--render", "star.txt", "--out", out}).kind` is `Kind::Render`. It should stream the name into the failure message so a failing case identifies itself. The code that writes the image probably also needs a look, to confirm it sends bytes to stdout for `-` rather than creating a file called `-`.